When a request is ended by a signal (SIGTERM from the web server, SIGPIPE from a closed connection, SIGHUP, SIGINT), only multipart upload files get deleted. A half-written replacement of a console file, or a picture-cache file being converted, stays behind as a hidden temporary in its directory. Such leftovers should go with the process too, while the old file stays intact.

Today this header declares installUploadCleanup, setUploadInProgress and a class UploadSignalsBlocked that saves the mask in a sigset_t and holds the cleanup signals back. The handler only knows upload paths. FileReplacement and ensureCachedPicture create their temporaries through hostCreateUniqueFile, but the handler never learns their names, so a signal mid-write leaves them. Rather than add more upload-specific hooks, I'm moving the blocking into a shared signal-cleanup header as CleanupSignalsBlocked, next to a HeldTemporaryFile that registers a path and releases it. I'm dropping UploadSignalsBlocked and the signal.h include from this header, and updating freeFormEntries and makeTempName to the new name.

Creating a file and holding its name must happen with the signals blocked, or a signal between the two leaves the file. FileReplacement releases its hold on commit and on fail. A signal the process ignores probably should keep being ignored. So the replacement test forks writers that kill themselves with SIGTERM and SIGPIPE and checks that only the old file remains. It also checks that an ignored SIGPIPE still lets the commit succeed. The upload test has to spawn the binary with SIGPIPE at its default, because the test program ignores SIGPIPE.